Finding lookalike words between a red line and its partner line is slow on long lines. Today every word's loose key is built and hashed separately, and each word costs its own string work. The wanted outcome is a way to get every word of a line together with a hash of its loose key in one pass along the line. The words must be cut exactly as the word comparison cuts them, and each hash must equal the hash of that word's key taken alone. This matters so that lookups agree across both sides and stay fast.

Right now the lookalike search keys partner words lazily. For each word it calls LooseKey into a scratch string and then hashes the result with ContentHash. That is one key written out per word, and one more pass over it. I want a hash that accumulates while the key is being made. A state holds the folded units, each rotated seven bits per position, plus the running turn. The hash of any stretch then follows from two states alone: a word's hash is HashBetween its starting state and its state at the next blank. Blanks add nothing to a key, so the running state can be kept for the whole line.

The risky part is agreement. Cuts must happen at every blank. Two blanks, or a blank at either end, give an empty word, and an empty line gives none. Those are the WordIndex rules, so the new function must match them. Each word's hash must also equal KeyHash of its LooseKey computed alone. The ASCII path probably handles runs of plain units in blocks and the tail separately. Characters outside ASCII take the general atom path. Both need checking.

The test should randomise lines up to 59 units long with about one blank in four. Half the lines are plain printable ASCII; the other half mix in the tricky lookalike characters. For each line it compares the counts and starts against WordIndex. It then compares each hash with KeyHash of KeyOf the word. The lookalike-words code then switches over to these keyed line words.